A data folder given with a trailing backslash, as a Windows-style command line writes it, makes the log reader factory miss the EventsType ini file, so the reader comes up without its event table. A folder ending in "/", "\" or no separator should all load the same table.

Today TLogReadersFactory::CreateReader appends a slash only when the folder ends in neither "/" nor "\". A folder ending in a backslash is therefore used as it stands, and the file name becomes "...\EventsType1.ini". Where the backslash is not a path separator, that names a file that does not exist, so the table is not read. I want to strip one trailing backslash and then apply the usual rule of appending "/" when the folder is non-empty and does not already end in one. I am not rewriting every backslash in the path. Only the trailing one is known to be a separator. Elsewhere in the path it may be a literal character in a name.

For the test I'll extend the factory test that already builds two readers from a temporary folder. For both folder.path() + "/" and folder.path() + "\\" it creates a layout-1 reader and checks that Events->Count() is 1. The folder string goes into the failure message so a failing variant is easy to spot. The bare path is already covered by the readers made earlier in that test.